The options page and the special menu each arrange group boxes in a left and a right column using their own hand-built layout code. In the options page, each box has to be inserted ahead of a closing stretch. Both should share one two-column arrangement, so the code is simpler and the two screens behave the same.

Right now the SetupSection header keeps two QVBoxLayout pointers, m_left and m_right. buildOptionsPage creates a plain content widget with a QHBoxLayout holding both columns, and appends a stretch to each column at the end. addBox has to check whether the last item in a column is a spacer and insert the box before it. SpecialMenu repeats the same left/right setup with its own stretches. I am replacing both with a shared TwoColumns widget from platform/ui that takes addWidget(box, rightColumn). The stretch handling then lives in one place and callers never need to know about it.

In the header I drop the QVBoxLayout forward declaration and the two column pointers, and add a forward-declared TwoColumns and a single m_boxes pointer. m_boxes carries the "Panel_Opzioni" object name and is the widget the page returns. A test should check that boxes land in the requested column in insertion order, with the filler always kept below the last box.